When system.reg is not a regular file, the registry load misbehaves. A FIFO there makes the run hang waiting for a writer. A link to /dev/zero makes it read forever and use ever more memory. These nodes can be there from the start, or be put there by the management tool between the release read and the store. The load should refuse anything that is not a regular file, report it as an unreadable registry, and leave the node untouched. A missing file must still count as an empty registry.

Today LoadRegistry opens the path with a plain blocking O_RDONLY open. It then reads everything through ReadAll and only after that calls fstat to fill `info`. Nothing checks what kind of node it opened. On a FIFO with no writer, the open itself blocks. On /dev/zero, ReadAll never reaches end of file. A link that leads to itself fails to open with an errno other than ENOENT, so it already maps to kRegistryAccessDenied.

I'll add a small helper, OpenRegularFile, that does the open and the check together. It opens with O_NONBLOCK so a FIFO cannot stall the open. It calls fstat on the descriptor and rejects anything that is not S_ISREG. On a regular file it clears O_NONBLOCK again so the reads behave as before. Checking the descriptor, not the path with a separate stat, means the check applies to what was actually opened. This matters because the tool may swap the node between steps. On refusal the helper closes the descriptor and sets errno to EACCES, so the existing errno != ENOENT branch returns kRegistryAccessDenied. A missing file still yields ENOENT and an empty registry. Because the stat now comes before the read, LoadRegistry copies that result into `info` and drops the later fstat. That removes one failure path, and status can become const.

Tests should plant a FIFO, a link to a zero device and a self-link, both before the run and from the tool just before the store. Each case should expect the refused status and the node left exactly as it was. An alarm and a memory limit should guard against hangs. Separately, tests should check that a registry removed before the store is treated as empty and then created, and that a save keeps the file's mode and owner.